The record's read-only state does two jobs today: it is the user's (or a script's) choice, and it is also how the record is held still while an engine thinks. When the lock ends, a read-only state set meanwhile, for instance by the script of a record opened during the search, can be lost. And following an existing move that brings a comment merges that comment into the move even on a read-only record. I want the engine's lock kept apart from the user's read-only state, and every edit, comment merges included, refused under either.

Right now the record has one flag, ReadOnly. The existing test sets it, calls DeleteFromCurrent, MirrorRecord, SwapColors and Undo, tries a move, and checks that the line is unchanged and CanDelete is false. Engine play probably holds the record still through that same flag. That means the lock's release can wipe a read-only state that a script set during the search. It also means nothing can tell "the user made this read-only" apart from "an engine is busy".

My fix is a second flag on the record, Locked, owned by engine play, with an IsEditable query that is true only when neither flag is set. The alternative would be to save and restore ReadOnly around each search. But a record replaced mid-search makes any saved value stale, and that is exactly the case in the engine-play test, where a new record is opened and made read-only inside the search. Separate flags avoid that bookkeeping, and each owner touches only its own. NewRecord clears ReadOnly, because a new record is the user's to edit. It must leave Locked alone, since the engine is still thinking.

Every editing path then has to ask IsEditable rather than ReadOnly: DeleteFromCurrent, DeleteBranch, MirrorRecord, SwapColors, Undo, move and movestring. CanDelete and CanUndo have to report false under either flag. One distinction matters. A move that matches the move already in the record only steps forward, so it is no edit and must still be accepted while read-only or locked. A move that would add a branch is refused.

The subtle case is a move that already exists but brings a comment. The record merges that comment into the stored one. If the stored comment is empty, the new text becomes the comment. If the stored comment already contains the new text, or the new text is empty, nothing changes. Otherwise the new text is appended after the "注解粘贴：" separator. That merge is an edit, so when it would change anything on a non-editable record the whole move is refused and the position stays put. Stepping forward and dropping the comment would lose the comment silently. When the merge would change nothing, the move is plain navigation and goes through. The modified flag and the change notification must report an edit only when the comment really changed.

For tests, I rewrite the read-only test as a loop over read-only, locked, and both. Each case builds h2e2 h9g7, goes back to the start, and tries every edit, including a branching move, a movestring and an existing move with a comment. It checks that the rows, the root's child count, CanDelete and CanUndo are untouched, that following the record still advances one ply, and that each flag is left exactly as set. Afterwards, NewRecord must clear ReadOnly and keep Locked. A second table-driven test covers the comment merge: stored and brought text, read-only or not, and the expected acceptance, edited state, resulting comment, ply, modified flag and notifications. I include QStringPrinter so that QStringList mismatches print readably.

Engine play has to switch to Locked as well, and its test should show the record locked but not read-only during a search, with a script's read-only setting surviving the unlock. Other callers that read ReadOnly as "editable" still need a look.